The AI's near-band normal-attack logic is written out twice: once for the two full fighters and again, almost word for word, inside Nangief, with its own copy of the choice struct. The flag blocks for walking, jumping, attack start and the like are also copied between the AI routines, the roster template and player control, and the copies drift in naming. I want one shared near-attack routine that any fighter can feed its own table of choices, and the flag blocks defined in one place. Behaviour, including the order of random draws, must stay exactly the same.

Right now AiMainAttack draws k = Rand(11) and returns if m_bCanAct is false. Otherwise it walks kMainAttackChoices and calls StartAttackMove with the air or ground frame of the entry whose k matches. Nangief's AiAttack does the same thing over kNangiefAiAttacks, using its own NangiefAiAttackChoice type and the roster's StartAttack helper. This file also defines its own kWalkStartBlock and kJumpStartBlock. The roster template and PlayerControl keep near-identical tables under other names. The walk and jump rows match each other, but the duplication is fragile.

I'll move AiAttackChoice into the AI header and add AiNearAttack, which takes a pointer and a count, plus a template overload that works out the count from an array reference. That way callers just pass their table. AiMainAttack becomes a one-line call, and Nangief calls the same function on its table, now typed as AiAttackChoice. I prefer a plain pointer-and-count core over a templated body. That keeps the loop in one translation unit and avoids pulling <span> or similar in. The header needs <cstddef> for size_t. The flag blocks go into a shared FlagBlocks header that this file, the roster template and PlayerControl include. The roster's StartAttack wrapper is dropped in favour of StartAttackMove. That needs a look to confirm StartAttackMove applies the same attack-start block, since the wrapper applied kRosterAttackStartBlock.

The draw order must stay fixed, because all fighters share one random sequence. Rand(11) still runs before the m_bCanAct check, so a fighter that cannot act still consumes a draw. A k with no entry does nothing. A test should seed the random source and check, for each k, the frame chosen on the ground and in the air for both tables. It should also check that the sequence advances when m_bCanAct is false.